Two SWO engine tests each open with the same five-line setup: create the session's SWO trace provider, check that it exists, enable it, and turn capture on. The duplication makes the tests longer and lets the setup drift between them. The setup should be stated once, so each test reads as its scenario and any future change to provider setup is made in one place.

Both SwitchesChangeWhileTheWorkerDecodes and TheSessionsWaitForTheDecodersEndsAtWhatCameBeforeWhileMoreKeepsComing call CreateSwoTraceProvider(), fetch SwoTraceProvider(), ASSERT_NE it against nullptr, then call SetEnabled(true) and SetCaptureOn(true). I want that in a single helper in the anonymous namespace. The catch is that ASSERT_* can only be used in a function returning void, so a helper can't assert internally and return the provider. I could write a void helper and have callers check HasFatalFailure, or use an out-parameter. Returning bool and wrapping the call in ASSERT_TRUE is simpler: the test still stops when the provider is missing, and the helper only reports success.

The first test still needs the provider pointer afterwards, so it re-fetches it with SwoTraceProvider() after the helper. That is probably the same session-wide instance the helper configured. The second test doesn't use the pointer, so it just drops its local. A short comment on the helper should say it yields the session's provider with capture on. Behaviour stays the same apart from the failure message, which becomes a report that CreateCapturingProvider() was false where true was expected, instead of a nullptr comparison. Both tests should still pass under the thread sanitizer as before, and no new test is needed.